The avatar comes over plain HTTP, and today whatever the server answers is written to avatar.png exactly as received, and then the window is told to show it. That can be an error page, a picture with an enormous declared size, or one with a thousand frames, and the window then loads it as if it were a trusted file. Only a real, sensibly sized picture should ever be saved and shown. A reply that is not a usable picture should leave no avatar at all, rather than the old one, and should not announce a saved avatar.

Right now `MainBusi::SaveAvatar` opens the user's avatar.png with `CREATE_ALWAYS`, writes the response body into it unchanged and posts `msg::kAvatarSaved` to the owner. The body is never looked at. A server that labels an HTML error page `image/png`, or sends a PNG header claiming 65535 by 65535, or a very large real image, gets that content into the file. The window then treats the file as its own, and a stale avatar from an earlier download is overwritten with whatever came back. The fix is to stop saving what arrived and save what we decoded instead.

Checking the magic bytes before writing is not enough. A valid PNG header can still claim an absurd area, and a multi-frame GIF is still a GIF. So `SaveAvatar` should hand the body and the target path to a background task through `net::RunInBackground`. Decoding a large or hostile image can take a while, and the user-interface thread should not carry that. The task calls a helper in `shell/network_image`, probably named something like `SaveNetworkPictureAsPng`, which decodes with the system imaging component, refuses oversized areas, scales large pictures down, and writes a small PNG. `kAvatarSaved` is posted only when that succeeds. If the task cannot be queued, I delete the file so the old avatar does not linger. I still need to check that the helper itself removes the existing file when decoding fails, because the test expects the stale file to disappear in that case.

The edge cases go into one table-driven test. A 1000-frame GIF should still produce an avatar, probably from its first frame. An 8192 by 8192 grey PNG, a header-only PNG of 65535 by 65535, and an HTML body must all leave no file and no `kAvatarSaved`. A 2048 by 1024 picture must come out no larger than 1024 on either side. Each case seeds the file with stale bytes first.

For the existing avatar test, I check the saved PNG's decoded size of 48 by 48 with a size-peeking helper. That shows the saved file is a decoded picture and not just the signature. The test support needs picture builders (`GifFrames`, `GreyPng`, `PngHeaderOnly`) and helpers to read and write files. Because saving now happens on a background thread, the negative cases have to pump until the file is gone and then settle `busi` before counting messages.